Several test sources and at least one header have lines that run past the project's line-length limit. Other lines pack many statements together, and argument lists wrap in ways the project's formatter would not produce. A formatter check over these files therefore fails or produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the configured formatting style so that the formatter leaves them unchanged. Test behaviour, expected values and hashing results must stay exactly as they are. This is a style-only cleanup.

In the SipHash test file, the Reference struct's sipround crams the fourteen add/rotate/xor steps of a SipRound onto four long lines with several statements each. The libsodium_24 helper's signature and one EXPECT_EQ in the OneThreeKnownVectors test run past the column limit. The formatter wants one statement per line and wrapped arguments aligned under the opening parenthesis. The other test files have the same kind of drift. There are over-long encode_frame calls and for loops in the frame-encoding tests, a long EXPECT_EQ in the oneshot test, and a wall_clock_ms declaration in a header that runs long. In the other direction, tiny accessors like u32_at are split across lines when they fit on one.

I'll let the formatter decide every break rather than hand-wrap. That way the result is reproducible and a later format run stays a no-op. The one place I have to watch is sipround. The order of operations is what defines the algorithm, so splitting it must keep the exact sequence, rotation amounts 13, 16, 32, 17, 21, 32, and which lane feeds which. Reformatting alone cannot reorder statements, but I'll still read the result against the original. The packed topo table in the relax-plan test is another matter. The formatter aligns it into columns that no longer match the per-section comments. That is ugly, but the values and their order are unchanged, and overriding the formatter there would just bring the check failure back.

No new test is needed. The existing suites act as the check. The SipHash reference vectors, the libsodium comparison, the frame offset checks and the topology equality should all pass exactly as before. Running the formatter in check mode over the touched files should report nothing.